Several test and tool sources have lines longer than the project's formatting column limit, so a formatting check or a clean re-format flags them. These lines should be wrapped to fit the project style without changing behaviour, expected messages or test outcomes, so the tree stays consistent and future diffs stay readable.

In the ActivityLogged tests, two EXPECT_EQ calls open a Lines vector of expected log messages on one long line: the level-up battle case and the administrator command case. Both run past the column limit the rest of the code keeps to. The same problem shows up elsewhere: the CSV-building return in line(), the one-line for loop over roles in the DemoWorld test, and the character count output in list(). The cause is purely layout. Nothing about the logic is wrong.

I want to wrap at natural break points. That means putting the Lines initializer on its own continuation, giving each long expected message its own line, and breaking at an existing << or + operator. I will not split string literals into adjacent pieces. Keeping each message whole means it can still be found by searching for the exact text the game logs. The values compared must stay byte-for-byte the same, including the order of the messages and the trailing \r\n in the record line. For that reason no new test is needed: the existing expectations should pass exactly as before.